Writing an output file atomically does not look at what already sits at the path. If the path is a FIFO, socket, device or directory, the write either swaps a regular file in for it or fails late with an unclear reason. A dangling symlink is followed, and the missing folder and file it points to get created. Such outputs should be refused up front with a clear "not a regular file" reason and left exactly as they were. Existing regular files, symlinks to them, and paths that do not exist yet should still be written as before.

Right now `write_file_atomically` resolves symlinks, creates the target's parent folders, and writes through a temporary file. It never checks what is already at the target. A dangling link such as `dangling -> real/made.json` is followed, and `real/made.json` is created with mode 0600. An existing test pins that behaviour down. A FIFO or socket at the path is probably just renamed over, and a directory gives a confusing failure. Either way the user loses the node or gets a reason that doesn't name the real problem.

I'll split the resolve-and-check step into its own `writable_target`, and `write_file_atomically` will begin by calling it. It lstat's the resolved target and throws `FileWriteError` with step "write" when the target exists but is not regular. The errno is `EISDIR` for a directory and `EINVAL` otherwise. The reason comes from the same `kind_of` wording the read side uses, so reads and writes describe a bad node the same way. When the target does not exist and differs from the path given, the path was a dangling symlink, and that is refused too. A plain missing path, including one whose folder is missing, is still allowed. Doing the check before `create_directories` is the point: it means no folder appears where a dangling link points. The CLI summary output and the platform state file probably rely on the same refusal, and they need their own tests.

In this test file, the old dangling-link assertions go. The "a new file is its owner's only" message moves onto the fresh-file check, which still expects 0600. A new test loops over `testing::non_regular_outputs` and calls both `writable_target` and `write_file_atomically` for each entry. Each call must throw with step "write" and the listed reason. Afterwards, lstat must report the same file type as before, which works for every kind without a `fs::is_*` per case; a small helper, `same_kind`, does the comparison. Its `std::function` vector needs `<functional>`. The test also checks that the dangling target's parent folder was never created, and that no dot-prefixed temporary file is left in the directory.

A second test covers the cases that must keep working. A symlink to a regular file resolves to the real file. A regular file resolves to itself. A path with neither the file nor its folder present comes back unchanged. Writing through the link must replace the real file's contents.